Drawing a puzzle tile relies on a global table of function hooks that the main game fills in at startup. When a hook is left unset, which happens in tests or in isolated use, tile drawing silently changes behaviour. Tiles should instead query flight state and the cheat-view key directly, so drawing no longer depends on hook setup.

Right now TATile::draw asks puzzleHooks.flyingTileStarted whether its flying copy has begun. It also asks puzzleHooks.cheatViewHeld whether to overlay the real image. Both calls are guarded by null checks, so an unset hook quietly means "not started" or "not held". The cheat-view hook is installed by installMainGameHooks in the main game, which is exactly the indirection being removed. The tile already holds _flyingTile, so it can read the flight's started flag itself. The cheat check depends only on cheatsEnabled and the D key, so a small free function can do it, with no lambda assigned from elsewhere.

The tile still returns early while its flying copy is drawn, and the overlay still draws td->img[size] when validSize allows. TTile needs the same cheat-view switch, and the main game's hook installer goes away. The flying-effects test should assert flight->started directly: it stays false for the 300 ms wait before the flight.